The payment file that the proposal tests generate is too tidy to stand in for a real one. Every entry carries an "EMP-" text at column 40, whatever its transaction code. The file also ends on the file control record, with nothing after it. Real payment files do two things differently. A debit puts the customer's number where a credit puts the employee's identification. After the file control, lines of 94 nines fill the last block out to ten records. The generator should produce both, with a way to leave the filler out, so the proposal is tested against files shaped like the ones it will actually meet.

Today the generator draws a random transaction code from "22", "27", "32" and "37" inline while it builds each entry, then always writes an "EMP-" number at column 40. Because of that, the identification field looks the same across every entry, and a test never sees credits and debits differ in that field. The file ends with the file control record, a record type 9 carrying counts and totals. Nothing comes after it, so the line count is whatever the batches happen to produce.

I'll draw the transaction code first and keep it, then decide credit versus debit from its last digit: codes ending in 2 are credits. A credit keeps the "EMP-" text. A debit gets fifteen random digits. Keeping the draw order fixed matters because the generator is seeded. The code is drawn before the other fields, which is where it was already drawn in the argument list, so the sequence of random calls stays recognisable. The field positions themselves don't change.

For the filler, I'll append lines of 94 nines after the file control until the line count is a multiple of ten. If the count is already a multiple, nothing is added. I'll make this a trailing bool parameter, `fillers`, that defaults to true, placed after the seed. Existing callers that pass two or three arguments then get the realistic file. A test that wants the old shape passes false. The header comment listing the record types also needs a line about the nines.

The catch is that the filler lines start with "9", just like the file control. Under a single-character ID at column 1 they fall under one code with two layouts. The proposal tests therefore need a second expectation in which the record type 9 splits by its second character. A nine marks filler. The file control's second character is the first digit of its batch count. The tests should pin down several things. With fillers on, the file length is a multiple of ten and every filler line is exactly 94 nines. With fillers off, the file control is the last line. And the proposal, tested on its own file, still types every line and reads every field.